The test suites build their IZorString values with a test-local helper, NewTextOf, even though the string type itself already offers a standard way to make a string from a UTF-16 literal. This leaves two ways to do the same thing. Test code does not read like production code, and the helper adds one more thing to keep in step with the real string API. Every test that builds a string should use the string type's own factory. Behaviour and expectations stay exactly the same, so the tests keep checking what they check today.

Today this file makes strings through NewTextOf in several places. The fixture's source_ member holds u"item". The AnObjectThatIsNoServerCountsAsNone test passes a string where a server is expected. MathConstants and MathHandsOutItsProcedures pass member names to math->GetMember. In each case the string is just an IZorString handed to an API, and the test never cares how it was made. Switching these to XZorString::Of, which the string type provides, removes the dependence on the helper. It also makes the tests read like ordinary callers of the API. I could leave a thin NewTextOf that forwards to XZorString::Of. That would keep both spellings alive, and the point is to end up with one.

The edge cases depend on XZorString::Of behaving the same as NewTextOf for everything the tests pass. Some names are built from a std::u16string_view parameter, as in the SetSymbol helper. Others come from a const char16_t* loop variable, as in MakeMathProcedureKnowsOnlyTheExactNames via name. So Of has to accept both, and I should check its overloads. The MakeMathProcedure test also passes u"", so the empty string must produce a valid object whose lookup still fails with kUnknownMember, and not a null. In AnObjectThatIsNoServerCountsAsNone, the result of Of must still be something that is not a resolution server, so that Timestamp.Now keeps failing with kUnexpected. The identity checks in MathConstants compare operators, not the name strings, so they should not move.

The same replacement has to happen in every test file that uses the helper. That includes the fixtures' source_ members, the GetMember and MakeMathProcedure loops, the Index lookups in the procedure callbacks, and the CZorAccLocation sources in the resolver tests. Once nothing calls NewTextOf, I need to check whether its definition can go. No new test is needed, because every existing assertion stays unchanged. If the whole suite passes as before, that confirms the two constructions are interchangeable.